Orvane ships as a 32-bit and a 64-bit edition, and users may share their job files and plug-in folder between the two. Nothing today checks that the two editions write a job file the same way or can read each other's files. A job saved by one edition could quietly fail to load in the other. I want a check in both editions' test runs. It should use a real job file written by the 64-bit edition and require that each edition writes identical bytes for the same job and reads that file back without loss. Maintainers also need a deliberate way to refresh that stored file.

The job-file tests build a fully populated job in the body of JobBuiltInMemoryWritesEveryRecordInListOrder. That job has ID 0x01020304, the name "Backup", events, steps with parameter blocks, and the hidden, category and priority fields. The test compares Save(*job) to jobbytes::RichJob() and checks that the job is no longer Modified(). This proves one build agrees with a hex table kept in the test source. It says nothing about whether a file written by the 64-bit edition is byte-identical to what the 32-bit edition writes, or whether one edition can load the other's output through LoadFromFile. The plug-in loader now openly treats the two editions as sharing one plug-in folder, so job files have to be portable between them.

My first step is to move the construction of that rich job into a free helper, RichJobInMemory(). The existing test and a new one can then share it. The existing test keeps its assertions against jobbytes::RichJob(), and EmptyJobIsMagicIdNameAndTenFields moves below the helper unchanged.

The new test, BothEditionsWriteAndReadTheSameFile, compares against a stored fixture, rich-job-x64.ovj, under tests\host\fixtures, found through OV_SOURCE_DIR. Another hex constant would not do, because a fixture is an artifact produced by the real SaveToFile path in the 64-bit build. When the 32-bit build runs the same test, it compares its own output to bytes it could not have generated itself. That is the cross-edition guarantee I want. I still need to look at whether OV_SOURCE_DIR is defined for the host test target, and add it if not. The fixture file also has to be committed.

To regenerate the fixture, the test copies the freshly written file over it when the OV_WRITE_FIXTURES environment variable is set. It does this only when sizeof(void*) is 8. A 32-bit run can therefore never overwrite the reference, even with the variable set. CopyFileA with FALSE lets it replace an existing file. I assert that the stored bytes are non-empty so a missing fixture fails loudly instead of comparing empty to empty.

The test should pin down four things. The saved bytes of RichJobInMemory() equal the fixture exactly. Loading the fixture yields the name "Backup" and exactly two events and two steps. The first event's parameter block reads back as 0A0B0C and the first step's as 0102030405. These blocks carry sizes and data pointers, the part most likely to differ with pointer width. Finally, saving the loaded job again reproduces the fixture byte for byte. That closes the read-then-write loop in the edition that did not author the file.